Several near-identical helpers make a push button with an object name, a caption and no default behaviour, each with its own argument order. The folder chooser uses yet another one. I want one shared helper everywhere, so every dialog's buttons behave alike and Enter never presses them.

FolderChooserDialog builds its OK and Cancel buttons ("Command2" and "Command3") with makeDialogButton from catalogue/gui/DialogButtons.h, which takes the caption first and the object name as a QString. SettingsDialog has a private makeButton with that same order that clears both autoDefault and default. MainWindow and DetailsPane each keep a copy taking a const char* object name first, and these clear only autoDefault. The covers code exports a fourth that clears both. These small differences are why I want a single helper in app/gui, with the object name first as a plain char pointer, that clears both flags.

In this file I only swap the include and reorder the arguments. The captions 确定 and 取消 and the object names must stay exactly as they are. I still need to check what makeDialogButton itself does before I remove it, and whether anything else includes DialogButtons.h. A test should find both buttons by object name and check their captions. It should also check that autoDefault and isDefault are false, so that Enter never triggers OK.